The home-city dialog should propose the city of the device's own clock, but it only does so when the device's zone name matches the zone written in the shipped city list exactly. A device whose zone the list spells differently (the list names Nuuk's zone by its old name, and Kyiv's by its new one while a device may still report Europe/Kiev), or a device set to plain UTC, gets no real proposal. It should propose a fitting city from the shipped list in these cases too, and the list should highlight that same city.

Today `DeviceCityIndex` reads the device zone name and walks cities.lst. It prefers the city whose name is the zone's last component, with underscores turned into spaces. Failing that it takes the first city whose zone string equals the device's. If neither exists it returns 0. That is pure string equality, so an alias or a renamed zone never matches, and a zone like Etc/UTC that no city carries falls through to index 0 without any real choice.

I am changing it to read every city's zone from cities.lst into a map keyed by name and country, and to hand the choice to a separate proposal step in HomeCityProposal. That step probably compares zones by what they do rather than by what they are called, which is why the device clock matters. Patching in an alias table next to the string match would go stale with every tzdata rename and would still leave UTC without an answer. While reading the file I also stop at a ">" in the country field, not only in the zone or name fields.

The new test copies the shipped cities.lst to the device path and pins the clock to 2026-07-15 so that daylight saving state is fixed. It then tries three zones. America/Nuuk must give Nuuk:Greenland, Europe/Kiev must give Kyiv:Ukraine, and Etc/UTC must give Abidjan:Ivory Coast. For each zone it checks both the index returned on OK, resolved through `CCitiesDb`, and the text of the selected list entry, so the highlight and the result cannot drift apart. Afterwards it resets the clock so later tests are unaffected.